Importing a package from the command line reads the whole file into memory before anything else happens. Large packages therefore cost their full size in memory, and more again while their files are unpacked. Import should read the file where it lies instead, piece by piece, and never hold the whole package at once.

Right now importCommand unpacks both host and platform from the ViewerLibrary. It calls host->allowReading on the user's path and reads the file whole through platform->readAbsoluteFile. Then it hands the bytes to importPackage. The whole package sits in a QByteArray for the entire import. loadPackage and installProperty then work from that in-memory copy. I am changing importPackage and loadPackage to take a package source that opens the file and reads entries on demand. installProperty will read each file into one reused buffer as it writes it. With that in place, this command only needs to pass a source opened on the absolute path. The host binding and the allowReading call become unnecessary here, because the platform no longer does the read. That is my reasoning; I should confirm nothing else in this command still depends on host.

The catch with reading late is that the file can change between verification and confirmation. It can grow or be cut short, and the read then has to fail with a message naming the path. When that happens the staged files must be discarded and the installed copy left untouched. verifyCommand gets the same treatment. Tests should pin down two things. Large files, whether stored or deflated, must arrive exact. A changed file, grown or truncated, must be rejected after NeedsConfirmation, with the old record and files kept and staging left empty.